Files that hold names the composer chose (for example an .ini of track names) are written through the replacing output, and that output always writes Windows-1252. A name REAPER gives in another script, such as Cyrillic, cannot be stored, so it comes back wrong. Such a file should be written in Windows-1252 whenever every character fits there, so existing files of umlauts stay byte-for-byte as before. Otherwise the whole file should be written in UTF-8. Either way it must read back unchanged under the UTF-8-or-Windows-1252 reading.

Today OpenOutputReplacing goes through OpenWriting with only a mode and a replacing flag. Every output is written line by line as Windows-1252, so characters outside that code are lost. Input already has Encoding::Utf8OrCp1252, which reads UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. For output, the choice has to cover the whole file. If it were made line by line, a Cyrillic line could come out as UTF-8 while an umlaut line came out as a single byte. The file would then be invalid UTF-8, and the reader would decode all of it as Windows-1252.

So OpenOutputReplacing and OpenWriting take an Encoding, defaulting to Cp1252 so existing callers keep their behaviour. With Utf8OrCp1252 the File marks that it chooses its code and collects the UTF-8 text rather than writing it. A private Write helper decides between collecting and writing. At Close, FinishOutput writes the collected bytes first: Windows-1252 if the new FitsCp1252 says the round trip loses nothing, else the UTF-8 itself. WriteBytes returns the error instead of raising, so a failure at Close still leaves the old file whole. Only replacing output needs this, because text added by append cannot be recoded as a whole. The test should pin three cases: umlauts plus the euro sign give Windows-1252 bytes; an empty line gives CR LF; one Cyrillic line turns the whole file into UTF-8, umlauts included. Each file should also read back to the same lines.